The piece browser opens on the currently selected terrain piece, but the object browser and the part-type chooser do not reliably open on the selected object. Both should start at the selected part of their own kind and otherwise at zero. An object number from a level file can lie beyond the object set, so it must be shown masked, the way the editing operations store it. Also, "Add this" on a piece taller than the view places it using the previous selection's height rather than the piece's own, so it ends up in the wrong spot.

The piece browser already picks its starting item from the selection, but only when the selection is a terrain piece. A selected object, steel area or empty selection makes it open at 00, and a selected piece makes it open at that piece's number. The object browser and the part-type chooser should follow the same rule for their own kind. Today I expect they either start at zero regardless or take the raw ObjectNumber from the selection. The raw value is a problem: a level file can carry an object number such as 0x25 that is outside the set. The editing operations mask that number when they store it, so the browser should show the same masked value, 05, rather than indexing past the end of its list.

I want one rule for deciding the start index: use the selected number if the selection's type matches the browser's kind, masked the same way the edit operations mask it, and use zero otherwise. I could special-case each browser, but copying the mask into each one means a later change to the edit operations would leave the browsers out of step. Sharing the masking logic, or calling whatever the edit path uses, keeps them consistent. Opening and then cancelling a browser must still leave EditorState.Selection byte-identical. The existing assertions already check that, along with DialogCancelled and ScreenRefreshRequest being set.

The second problem is in how "Add this" centres a new piece. It works out the vertical position from Selection.Height, and that field still holds the size of whatever was selected before, not the piece being added. For ordinary pieces the error is small. For a piece taller than the view it shifts the piece noticeably. The placement should read the height from the terrain descriptor of the chosen piece, set Selection.Height from it, and centre on that. With a descriptor height of 180 and a view centre of 80, Y should come out as -10. That is a negative coordinate, so whatever stores Y in the level image has to keep it signed.

For tests, I'll widen the existing start-position test into a table that also names the browser function and the text position of its number box. The part-type chooser draws its digits at a different spot, 154,119, compared with 124 or 129 for pieces and 135 for objects, all at y 118. The cases to cover are: the piece browser with none, object, steel and terrain selected; the object browser with a terrain selection, a normal object and an out-of-range object 0x25; and the part-type chooser with 0x25. The trace should include both the type and the number, so rows with the same type can be told apart.

For the tall piece, I'll give terrain descriptor 0 a height of 180 and run "Add this" twice, once with a prior Selection.Height of 0 and once with 16. Both runs must give index 0, Y of -10, Height of 180, and a stored terrain entry whose Y is -10. That shows the earlier selection no longer affects placement, and that the stored level data matches the selection.